Long image operations, such as band-parallel pixel loops and multi-level painting, run with only a busy cursor. The user cannot tell how far along they are, and the window does not repaint while they run. A visible progress indication is wanted, and tests need a way to observe that progress was reported.

The main change goes into the platform services interface. It gains BeginProgress, ReportProgress(double) and EndProgress, which do nothing by default. It also gains a ProgressIndicator guard and ProgressWanted(), which tell the row-band loops to split the calling thread's band into steps and report after each one. The Qt side drives a status-bar QProgressBar and repaints, throttled to once every 40 ms. The test double in this file records busy-cursor depth and held keys but has no way to see progress, so tests could not check that a long operation actually reports anything.

I am overriding ReportProgress to push each fraction into a vector, and exposing it through ProgressReports(). I record every report rather than only the last one so a test can check the order and the count. It should pin down that the fractions never decrease, that they end at 1.0 when the loop runs with progress wanted, and that nothing is reported when no indicator lives. I am leaving Begin and End alone for now. Recording them too could help later to check that they pair up.